The assign command of quenlar-ctl reads its action words (key, combo, basic, macro, sound, program, file, folder, default, disable, enable) by hand, apart from the rest of the command line. As a result, a switch it does not know, such as --no-such-switch, is taken as a key name or path and fails with an action error rather than a command-line error, and asking an action for help shows nothing useful. Every command and sub-command should refuse an unknown switch with status 2 and one line, before writing any file or sending anything. It should also show its own help when asked.

Today parseAssignmentChoice takes the whole action as a vector of words. It looks at the first word and checks arity through a small needs lambda that reports "assign ... WORD needs ...". It builds the choice for default, disable and enable itself, maps sound, program, file and folder to a category through hostActionCategory, and ends with "unknown action" for anything else. So the assign command keeps its own small parser inside the real one. That nested parser is why an unknown switch, or a request for help, never reaches the command line's own handling: it arrives as action[1] and gets judged as a key, a macro number or a path.

The command line is moving to one parser that knows each command and its sub-commands. The new test walks those sub-commands to check --help and an unknown switch on each one. Once the parser owns the action words, their arity and the "unknown action" case, the dispatch here only duplicates it, and its wording would compete with the parser's. So I am splitting the function into one piece per action, each taking just the single word that follows: keyChoice, comboChoice, basicChoice, macroChoice, and hostActionChoice, which takes the category directly. default, disable and enable take no word, so the caller builds those choices itself and hostActionCategory goes away. I could keep one entry point and feed it a rebuilt vector, but that would keep the word switch and the arity messages alive for no reason.

The checks on each value stay as they are. A combination must split on + into two or three parts, each a device key. A basic function name is looked up in English and then in Chinese, and the error lists every name in the requested language while the choice stores the name in that language. A macro number has to parse whole and not be negative. A path must not be empty, and it is made absolute and normalised, falling back to the text as given if absolute() reports an error.

There are small differences in form only. macroChoice parses straight into choice.macro instead of a local, which is fine because a failed parse returns nullopt and the partly written choice is thrown away. comboChoice sets the kind before the loop for the same reason. Each function now builds its own AssignmentChoice rather than sharing one.

Elsewhere, the header has to declare the five functions in place of parseAssignmentChoice, with a comment saying they read the word after an action. The assign command in the new command line must call the right function for each sub-command and build the default, disable and enable choices directly. The messages "assign needs an action: ..." and "assign ... X needs ..." disappear, and the parser's own usage errors take their place. I should check whether any test or man page quotes the old messages and whether anything else still calls parseAssignmentChoice.

Tests should cover each function on its own: a key name and a virtual-key code, combinations of one, two, three and four keys, a basic name in either language plus an unknown name, a macro number that is negative or has trailing text, and an empty path alongside a relative one that comes back absolute. At the command-line level, the walk over every command and sub-command should pin down four things for an unknown switch: status 2, exactly one line of error starting with "quenlar-ctl: ", no change to the data folder or the keyboard's state file, and no reports sent. --help on each should print that command's help and exit 0.